The evaluator's hot paths run through small header helpers, such as the field slot guess hash and the check for whether a field value is read. The compiler does not always inline these. They should be folded into every caller, so word and path evaluation pay no call overhead.

field_slot_pair and field_value_read_q are tiny inline functions. field_slot_pair hashes a context and a symbol into an index into field_slot_guesses. field_value_read_q tests a cell's type against a bitmask of refused types: unset, native, action, function and routine. Both sit on the evaluator's path-reading path. Plain `inline` is only a hint to the compiler. When the surrounding evaluator function is large, the compiler's heuristics can probably leave these as out-of-line calls, and on code run at every field access that cost is noticeable. I'm marking them `[[gnu::always_inline]]`. The same treatment goes onto the sibling helpers the evaluator leans on: context_cell, native_comparison, self_evaluating_type_q, plain_word_value_q and comparison_holds.

I'm forcing inlining rather than restructuring callers or raising inline limits globally, because that keeps the effect local and explicit. Behaviour doesn't change: the bodies stay as they are. A test therefore only needs to confirm that existing path and field evaluation still pass. The real check is the generated code or a benchmark. I should also check that every compiler the project supports accepts the GNU attribute.